When saved overview settings are recalled, the relative-humidity legend and the ECAPE contour labels keep showing whatever they showed before, not the classes the settings restore. After a recall the legends should match the restored humidity classes and contour interval, so the overview reads correctly.

ApplyOverviewSettings copies a stored OverviewSettings into the form's state. It sets the helicity caption, shows companions, redraws the time axis and redraws the overview. The overview now carries legend labels in a legends object, made in BuildPanels. The ECAPE labels only refresh when the user clicks a control: chkCI_Click refreshes the ECAPE labels, and OverlayExtras does so for chkECAPE. A recall probably changes the RH index, the contour interval and the ECAPE flags with InternalUpdate or suspended redraws in place, so the labels keep their old captions and colours.

I'll refresh both legends once, near the end of ApplyOverviewSettings, by calling ShowRHLegend and DisplayECAPELabels on the legends object before DrawTimeAxis and RedrawOverview. That runs after every recalled field is set. It beats depending on each control's handler, because some handlers may return early. A test should recall settings with a different contour interval and RH choice, then check the ECAPE captions, the ECAPE colours and the RH legend colours.